The long-pair search code has drifted into a tangle. The "did the bound grow evenly" test lives in a helper that runs twice per cut-off pass: once inside `next_limit` and again just to set a flag. That flag now only feeds a branch disabled with `false &&`. The anchored-bound step count is tallied separately by the caller and handed to the search beside the bound. A literal 64 stands in for the rows-per-block constant. I want this tidied so each fact is computed once, in one place, with search behaviour exactly the same as today.

Today `next_limit` hands the decision about projecting to `even_growth`. That helper returns 0 unless the pass was cut after the first eighth of the text and its halfway sample shows the bound grew evenly; otherwise it returns the gain beyond the length difference, floored at 1. `LongPairSearch` then calls `even_growth` again with the same arguments, only to set `projects_`. The only reader of `projects()` is `projection_held` in `diagonal_tries`, and that sits behind `!(false && projection_held())`, so it never runs. Its comment still says a projection saves the anchors, which is no longer true.

My plan is to fold the helper back into `next_limit` as early returns of `doubled`. One return covers the cut being zero or `cut * 8 < text_length`, and one covers the bound not growing evenly. The formulas for `excess`, `gained` and the halfway test stay as they are. This is equivalent to today's code because `even_growth` only ever returned 0 on those two paths; otherwise `gained` is at least 1. With the helper gone, I can delete `projects()`, `projects_`, the recomputation in the cut-off path and the dead lambda. The comment in `diagonal_tries` then shrinks to the one reason that still holds: a paid, exact pass saves the anchors. I considered keeping the helper and caching its result instead, but nothing needs the result except `next_limit` itself. Keeping the flag would just preserve dead state.

The step accounting also has two sources of truth. `bound_by_anchors` wraps the gap callback to add up `gap_steps_taken`, then passes that sum to `take_bound` beside the `AnchoredBound`. The anchored bound already has to count gap steps to respect `gap_steps_left`, so I want `take_bound` to read `anchored.gap_steps` and drop its extra parameter. The caller can then pass `gap_distance` straight through. I still need to confirm that `anchored_upper_bound` fills `gap_steps` with the same per-gap measure the wrapper used, namely `gap_steps(shorter, longer)` for each gap it measures. If it skips gaps the old wrapper counted, or counts gaps it never measured, `spent_` would change and the budget would drift.

Two smaller points. `least_try_before` steps from `words_needed() * 64 - 1` in strides of 64; it should use `kRowsPerBlock`, the same constant `next_limit` adds for one word more. I need to check that `kRowsPerBlock` really is 64 so the limits it tries do not move. In `block_distance`, the lambda around `pass_steps` only forwards its argument, so `pass_steps` can be passed to the template directly. I should check that `pass_steps` accepts a `std::int64_t` without a narrowing surprise.

Edge cases for `next_limit` are where the behaviour must not move. A cut at column 0 must return `doubled`, and so must a cut just before the one-eighth boundary, while one exactly at it passes that test. So must a halfway sample with column 0, and a limit and distance no more than the length difference, where `gained` clamps to 1, must keep today's result. The early one-word-more return for small limits sits before all of this and is untouched. The `min` with `upper_` in the search also stays.

For tests, I would pin `next_limit` outputs on a table of cut columns, halfway samples and limits covering each of these branches, and compare against expected values computed by hand from the formula. I would also check that `spent_` after `take_bound` equals the sum of per-gap steps for a pair with several gaps, including one-word gaps and longer ones. Finally, I would check that `least_try_before` returns the same limit as before for a budget that forces it to step past several words.